The transfer routine hands back a result that suggests callers can tell whether a transfer succeeded, yet it only returns 0 on an early stop and 1 otherwise. Even when nothing was transferred it still returns 1, so the value is misleading, and at least one caller discards it. It should stop offering a success result so that no one is tempted to rely on it.

Right now performTransfer returns 0 when walkUpLevels or any runFileOperation call fails, whether for the preset destination, the marked entries or a group's members. Otherwise it returns 1, even when operations stayed at zero and no beep sounded. transferFolderContents calls it and ignores the result. The number therefore says only "did not abort", not "transferred something". Giving it a sharper meaning would add a contract nobody asked for. Making the function void says honestly that outcomes are reported elsewhere, through the beep and presumably through runFileOperation itself.

Every early exit becomes a plain return, and the trailing return 1 goes. The control flow stays exactly the same. The marked-count and remaining counters still update only after each successful operation, and the beep still depends on operations > 0. The declaration, probably in a header, has to change too. Every other caller still needs a look to confirm none of them reads the value. A test should pin down that the beep sounds only when at least one operation ran and that a failure stops the loop.